Importing a large CSV file briefly holds the file's whole raw byte content in memory alongside its decoded text for the entire parse. This roughly doubles peak memory on big imports. The raw bytes should be released once decoding is done, while the "not text" hint for NUL-containing files keeps working.

ImportCsv reads the file into read.bytes and decodes it into text, either with decodeTextFileDetectingUtf8 or decodeTextFile. It then hands text to importQueriesFromText. The raw bytes stay alive through that whole parse only because, when no lines come back, the code checks read.bytes for a NUL byte to set the NotText hint. For a large file, keeping both the byte array and the QString costs about the bytes' size again, and possibly more, on top of the result store.

The only thing needed from the bytes after decoding is that single boolean. So I compute whether they contain '\0' right after decoding, keep it in a local, and clear read.bytes with an empty QByteArray before parsing. The hint branch then tests the local instead. The comment moves along with the check. The LfLineEnds branch already reads only text, so it is unaffected. I should check that nothing later in the function still uses read.bytes.

A test should confirm that a NUL-containing file still yields the NotText hint and that an ordinary file imports unchanged.